The list of handled termination signals lives in the source file, while the header sizes the saved-previous-action and installed-flag arrays with a hard-coded 3. If anyone adds or drops a signal, the arrays can silently fall out of step and be indexed out of bounds. The array sizes should follow the signal list automatically.

Right now the constructor and destructor loop over kSignals.size(), a std::array<int, 3> in an anonymous namespace in the source file. They index m_arrPrevious and m_arrInstalled, which the header declares with a literal 3 and a comment saying they follow kSignals. Only that comment ties them to the list. Editing the list without touching the header compiles cleanly and then writes past the arrays.

I'll move the list into the class as a private static constexpr C array. Then the header can size both member arrays with std::size(kSignals), which needs <iterator>. In the source I drop the anonymous-namespace definition and the <array> include, and switch the loops to std::size(kSignals). I could have kept std::array in the header, but a plain array with std::size reads the same in both places. An inline static constexpr needs no out-of-line definition. After the edit, the array sizes and the loop bounds must match by construction, so this needs a compile-level check rather than a runtime test.